Code-member rules, the rules that decide whether a member accessed in code is dropped, renamed or kept, read the target classes and property rules from process-wide state. The product fills that state at start-up, and tests have to swap registrations in and out around each case. Each run should instead carry its own class rules. That way runs and tests don't share hidden global state, and conversions running on several threads all read the same known set.

Right now `CodeMemberRule` takes only the old class, new class, member and assigned flag. It asks `ApplyClassPropertyRules` whether the member is dropped or renamed, checks `FindMemberMove`, and then looks up the target class through the global `GetClass` to see if it still has the member. Both lookups go through process-wide registries. That is why tests need a scoped wrapper that registers and unregisters target classes, and why the registry can't differ between runs. I'll pass a `TFormClassRules` in as the first parameter and read `PropertyRules.Apply` and `Targets.Find` from it, so the ClassPropertyRules and ClassRegistry includes go away.

The member moves stay global because `FindMemberMove` is unchanged. Only the class-dependent parts move. The callers in the member scan need the rules too: `TMemberCandidates` will hold a reference handed in at construction and pass it to both `RuleFor` and `IsCandidate`. Since it stores a reference, the rules have to outlive the candidates. The form parser probably gets the same treatment through a nullable pointer. An unknown target class still yields the default rule. Tests should build a fixture rule set and check that a member missing from its target class is dropped, while one the class has is kept.